A deck's name table can list the same picture file twice, with the stem spelt in different cases, such as "Fool_Card" and "fool_card". Because file names match without regard to case, that one file is handed to two major arcana. Each file should show one card only: the first entry keeps it and the second is reported and skipped.

Today matchMajorArcanaFiles walks the name table. It skips a stem that is not a plain file stem, and it skips an entry whose card was already named by an earlier one. It finds files through case-folded stems. Nothing stops two entries whose stems fold to the same string from each claiming a different card. So one file ends up behind two cards, for example The Fool and Justice. I'll keep a map from the case-folded stem to the entry that first gave it a card. The check runs after the duplicate-card check, so an entry already passed over for its card does not claim the file. A later entry that folds to the same stem gets a NameTable fault, "The entries \"%1\" and \"%2\" name the same file; the second is passed over", and is skipped. Its card is not recorded, which leaves that card free for a later entry.

The fuzz checker's model in checkMatch has to follow the same rule. Otherwise it would expect the second entry's card to get the file. It needs a set of folded stems already given, with that check placed after its own duplicate-card test. The new data row in majorArcanaFiles_data pins this down. "Fool_Card" gives The Fool its file. "fool_card" is passed over, so Justice falls back to "08", and the single fault message is exact.